When the console shuts down, it always exits with status 0, even when some table files could not be saved. The user is never told which files were lost. It also says nothing when the background tracking-check thread fails to start, so tickets are quietly checked only on request. The console should report both failures and exit with a failure status when saving fails, so scripts and users can tell.

Today RunConsole calls StartTrackingCheckThread and ignores what it returns. ShutDownConsole returns a single bool that mixes two different things: whether the workers ended, and, probably, nothing at all about whether the saves succeeded. When workers are still running, the process calls _exit(0). Otherwise it returns 0. A save failure therefore never reaches the exit status. I will have ShutDownConsole return a result holding two things: a workersEnded flag and a list of unsaved files. RunConsole then works out a status first, either kExitDone or the value PrintError returns for UnsavedFilesText(console, result.unsaved) with kExitFailed. It uses that same status both for the _exit path and for the normal return, so the status is correct whether or not the workers are still alive. For the thread-start failure, I print an error and keep running, because checks on request still work.

One ordering issue matters. Once the event loop is gone, nobody shows status lines. A worker that blocks while waiting to post one could stall the shutdown. So I call console.BeginExit() before the server stops. ShutDownConsole, the result type, UnsavedFilesText and BeginExit all need to be added or changed elsewhere. Tests should check that the exit status is non-zero when a save fails, and that it is the same on the _exit path.